Crop previews of 3DMosaic with defects turned on draw different random defects from the finished result, because each preview starts the random sequence from its own first tile. The preview should continue the sequence as a full run would at that point, so it matches the result.

The generator only offers `Next`, which advances `state_` one linear-congruential step (multiplier 214013, increment 2531011, modulo 2^32) and returns bits 16 to 30. The run takes two numbers per tile, band by band, from the area's first tile. So a preview has to discard twice the index of its first tile before drawing. Calling `Next` in a loop works, but on a large picture that can mean many calls for every preview band. Each step is an affine map modulo 2^32, so I can compose `count` steps by repeated squaring. Squaring the step gives multiplier a² and increment c·(a+1). When a bit of `count` is set, I fold the current power into the accumulated map. Powers of one map commute, so the order of folding does not matter. Unsigned 32-bit arithmetic wraps exactly as the generator's own modulus does.

A count of 0 must leave the state untouched. The preview caller probably restarts the art generator, then skips `2 * firstTile`. A test should compare `Skip(n)` against n calls of `Next` from the same seed, for 0, 1, 2, 7, 1000 and 65537, checking the next two outputs. Crop-preview cases for 3DMosaic with a nonzero defect value should also pass.